Picking a day in the log viewer's date picker does not reliably filter the list. I open the picker, choose a date and accept, but the day filter may never be applied: the list keeps all files and the date button still reads "Pick Date". Accepting a date should filter the list to that day and show the date on the button, and clearing should restore everything. I also want a test that covers keyboard use of the file list (Space ticks a row, Enter opens it) and the picker's allowed range, from 1 January 2000 to today.

LogFileViewer::pickDate builds a DatePickerDialog with a start date of the current day filter or today, a range from QDate(2000, 1, 1) to today, and marks it Qt::WA_DeleteOnClose before calling open(). It then awaits DialogFinished and only calls setDayFilter(guard->selectedDate()) if self and the QPointer guard are still alive and the result is Accepted. The trouble is probably the order of events. Accepting closes the dialog, and with delete-on-close the dialog can be destroyed before the coroutine resumes. The guard is then null, the early co_return fires, and the chosen date is silently dropped.

I could try to capture the date from a signal before the dialog closes, but that spreads the logic across a lambda and the coroutine. It is simpler to drop WA_DeleteOnClose so that I decide when the dialog goes away. After the await, I read the selected date into an optional, but only if the guard is alive and the result is Accepted. Then I deleteLater the dialog if it still exists, and apply the filter only when both self and a picked date are present. Because the dialog is always released on every path, including rejection and the viewer vanishing mid-wait, removing the attribute should not leak it. If the viewer is destroyed first, the dialog goes with it as its child, and the guard covers that case. I'll add a short comment so nobody restores delete-on-close later.

The test file needs new includes: the date picker header for DatePickerDialog, the async helper for runDetached, and QCalendarWidget for calendar(). The new test loads three days of files and uses the list view with focus. It checks that Space on row 1 selects the 2024-03-05_17-30 file, that Return opens a content page whose text view's accessible name is that file, and that closeRequested tears the page down.

For the picker, I run pickDate detached and wait for a visible DatePickerDialog child. The test asserts that the calendar's minimum is 2000-01-01 and its maximum is QDate::currentDate(). It then sets 2024-03-05 and accepts, and waits for dayFilter to have a value. After that it expects the button text "2024-3-5" and two rows. A click on the clear button should restore "Pick Date" and four rows. Waiting on the view model's filter, not on the dialog, keeps the test from depending on when the dialog is deleted.